The product name "Morvantide" and the version "2.4.33" are written out by hand in the init, setup, uninstall and starter programs. Any rename or version bump has to be caught in every place, and a missed spot makes the programs reject each other. These values should come from one shared definition.

In this file, CheckMainProgramIdentity compares the main program's product name, after lowercasing with LowerPath, against init::kProductName. That constant is a separate copy of the literal "Morvantide" and sits in the init header next to kCaption, which is another copy. Setup, uninstall and the starter each keep their own literals too, and setup also repeats the version numbers. If one copy drifts, this check returns code 12 even though the installation is fine. I'll compare against suite::kProduct from the shared version header and drop init::kProductName. The header does not include that version header yet, so it has to gain that include, and then this file needs nothing more.

The other checks stay as they are. The original filename is still compared against kMainProgramFile, the own filename against kOwnFile, and the product version must equal ownVersion exactly. Other places that used kProductName, such as the SETCONST call in InitState::Bind, have to move to suite::kProduct as well, and I'll search the project for any others. A test should check that a main program whose product name differs from suite::kProduct only in letter case still passes, and that a different name gives code 12 with the main path and the name in the message.